If the clerk closes the preview window while the report is still running, the opener's onClosed callback fires immediately, mid-run. The opener may then release a job that is still executing. onClosed should run only after the run has finished, still exactly once.

At present, PreviewWindow::open connects the closed signal to onClosed before job.run(sink) starts. Closing the window during the run, with Esc or Ctrl+W for example, emits closed right away. The opener then hears "closed" while the Printable is still in use, and it may drop or delete the job under the running report. Afterwards, open sees m_closedSignalled (or a null QPointer) and returns nullptr.

I will connect closed to onClosed only after a successful run that leaves the window open. On the path where the window was closed during the run, I will call onClosed directly just before returning nullptr. That way it still runs exactly once, but only after the run is over. A throwing run still deletes the window without calling onClosed. The header comment needs to say this. A test should close the preview partway through the rows and check that the closed count is still zero during the run, then one afterwards, and that open returns nullptr.